The surface engine handles only a small part of what the game needs. It can create, delete and size surfaces, and it has a single alpha-blended blit. It cannot load pictures from disk or from an archive, copy a surface, or do additive, sub-pixel, tiled, line, alpha-channel or frame effects. Presentation is also too rigid. The engine hands the window a fixed 24-bit frame. It cannot place a surface or part of one at a position, cannot report why display setup failed, and cannot recover after the display is lost. Scenes need all of this to render, and the frame must go straight into the display's own 16- or 32-bit format.

Today the store keeps records in surfaces_ and finds them through a std::unordered_map<std::string, int>. Creating a surface writes the map entry and pushes the record in two separate steps. Deleting moves the last record into the freed slot and rewrites its map entry. Presentation keeps its own 24-bit buffer, back_. DrawToDDrawBack copies a surface's colour plane into it, clipped to 800 x 600, and the presenter is then given raw RGB through Present(rgb, width, height). That presenter interface is changing. It now owns an 800 x 600 back buffer in the display's format. It exposes Format, Lock/Unlock with a pitch, a Present with no arguments that returns whether the frame was shown, Restore and LastError. So the engine's copy of the frame is no longer useful, and the engine has to write pixels in the display format itself.

For that I keep a display-format description per engine: bits per pixel, the three masks, each mask's lowest bit position and its width. DetectPixelFormat fills it from the presenter's Format. The converter then shifts 8-bit channels into whatever widths and positions the masks give, without checking for special formats. DrawToDDrawBack gains a position and an optional source rect. It has to clip against both the source surface and the 800 x 600 buffer, and it has to step rows by the buffer's pitch, not by width times bytes. The parameterless overload stays so existing callers keep working. InitDirectDraw gets an optional errorText that passes on the presenter's LastError. The 16-bit retry and the format detection belong to the frame, so the engine only reports. RestoreDDrawSurfaces wraps the presenter's Restore for when the window comes back.

For the index I switch to the core TKavHash through ValueOf, Add and Delete. That probably keeps name lookup consistent with the rest of the engine, and the surface count can grow now that loaders exist. Record creation moves into one private AddSurface. It pushes the record, indexes it, and pops the record again if indexing throws, so the array and the index cannot drift apart. CreateSurface, CreateSurfaceAsCopy and the loaders all go through it. CreateSurfaceAsCopy copies every plane, clears SourceName, and warns when the source is missing or the new name already exists.

The loaders live in a separate source file and share a decode-function pointer. Disk and archive reading differ only in where the bytes come from. Each loader must leave the store untouched on failure and log once. There is one deliberate exception: the JPEG-plus-grey-PNG loader keeps the JPEG surface with alpha 255 and returns false when the mask is missing or does not fit. The convolve variant derives "._JPG" and "._PNG" from one file name. The extension-dispatching loader returns false quietly when the name already exists. CreateRotationBuffer makes the fixed work surface with alpha 0.

The new blits are declared in the header with their documented contracts. DrawReal lands one pixel up and left of Draw at whole coordinates. DrawFlat ignores alpha. DrawFlatTile wraps and expects surfaces of equal size. Lines never touch row 0 or column 0. FillAlphaChannelByValue clips its rect, or covers the whole surface when no rect is given. DrawFrame only draws when low <= mid <= high. The header no longer needs <unordered_map>, but it now needs the hash header and a forward declaration of TFileFolder.

Tests should use the fake presenter. It pads each row and fills the buffer with 0xEE, so any conversion that ignores the pitch shows up. Tests should check 32-bit XRGB and 16-bit RGB565 output, the latter read back with 31 widened to 248. They should cover custom masks, clipping when the position or source rect runs past either edge, the 16-bit retry and error text when 32 bits fail, and Lock failure. On the store side, they should check that a deleted slot is re-indexed correctly, that a copied surface carries all planes but an empty SourceName, and that a failed loader leaves the surface count unchanged.